An LDI file can carry a reference view that is finite but still unusable. Its eye can sit absurdly far from the origin, its direction can be zero or parallel to up, its depth range can be inverted, its angle can fall outside (0, pi), or its projection or viewport can be singular. Today the header check accepts such files, and the failure surfaces later as garbage or division-by-zero when samples are placed. The header check should reject these views up front, with a message that says which property of the reference view is wrong.

Right now `LdiBase::CheckHeader` validates the type pair and a few structural fields. Through `firstNonFiniteWord` it also confirms that every word of the reference camera is finite, and then it returns an empty string. So a header whose view is all finite numbers, but geometrically meaningless, passes as valid. Once finiteness passes, nothing looks at the position, the orientation, near and far, the field of view, or whether the projection and viewport matrices can be inverted. Those are exactly what sample placement relies on.

I want a single function, `ReferenceViewProblem`, that takes a `geometry::ViewCamera` and returns "" or a description of the problem. I am exposing it in the header rather than keeping it file-local. The quad code probably wants the same view checks when it pairs halves, and tests can call it directly. `CheckHeader` will end by returning its result instead of `{}`. The function checks several things:
- Each position coordinate against `geometry::kMaxCameraCoordinate`, using the same bound the camera normaliser now uses.
- That dir is non-zero and not parallel to up. Comparing cross(dir, up) against 1e-6 · |dir| · |up| makes this independent of scale.
- That 0 < near < far.
- That fov lies strictly between 0 and pi.
- That the determinants of projection and viewport are non-zero and finite.

Every comparison except the position bounds is written in the negated form `!(x > y)`, so NaN values are rejected there too, even though the finiteness check has already run. For the matrices, the code I already have makes an LU or inverse routine tempting. A plain Laplace-expansion determinant in double precision is enough to answer "invertible or not", though. It avoids float underflow on small entries, and a helper `determinant4` in the anonymous namespace keeps it local. I am not adding any tolerance on the determinant, only the exact zero and non-finite cases. Small-but-valid frustums therefore still pass.

This tightens what counts as a valid file, so fixtures have to follow. The test helper `fillHeader` currently fills the projection with i·0.5, which is singular. It needs a dominant diagonal so random headers stay valid. Quad samples built from two random halves also need consistent frustums, and there should be a helper that writes a known-good view into raw header bytes.

Tests should cover the following:
- Each rejection branch gets its own case: a far position, dir parallel to up, a zero dir, near ≥ far, near ≤ 0, fov of 0 and of pi, and a zero projection or viewport.
- Each of those cases checks that the message names the right property.
- A usable view produces an empty result.
- A header that previously round-tripped with a valid view still loads.